The import benchmark only ever writes each operation's lines one after another, so it measures just the fast path where an operation's lines arrive together. Imports where an operation's lines lie far apart go through a staging table instead, and nothing times that path or checks that it still produces every record. Add one more run at the usual size, with the first kind and no bad records, whose files put every operation's lines apart. Label its row in the report so it can be told from the ordinary run of the same size.

Today writeFiles loops r from 0 to count and writes record r to both the fixed-width file and the CSV. Consecutive records are therefore adjacent, and every operation's lines sit next to each other. The runs list holds each kind at each size, plus one run of the first kind with bad records at 100000, or at the first size when 100000 is not among the sizes. None of them reaches the staging route.

To scatter the lines I keep writing count lines but change which record goes on each one. With half = (count + 1) / 2, line numbers below half carry the even records 2*line, and the rest carry the odd records 2*(line - half) + 1. That writes the first lines of all operations, then their second lines. It is a permutation of 0..count-1, so the record count is unchanged and the records == run.count check still holds. For odd counts, half rounds up, so the even records take one more slot than the odd ones. The bad flag still depends on r, not on the line, so which records are bad does not move. I reorder inside one function and do not add a second writer, so the fixed-width and CSV files stay row-for-row the same. The shell's CSV import then sees the same order.

Run gets a scattered field that defaults to false, so the existing brace initialisers keep compiling. I pull the chosen size into a local named usual so the bad run and the scattered run share it. The scattered run has bad = 0, so the outcome must not be "findings". The outcome column gets ", lines scattered" appended only for that run, and the expected check still compares against the plain outcome.

Running the staging path more often makes DirectImport::discard matter more. It currently clears m_marked before rolling back, so a failed ROLLBACK TO leaves the savepoint unmarked and the run could then be committed. I roll back first, return false on failure with the mark kept so a later call tries again, and only then clear the mark and release. A test should check that the scattered run reports the full record count with no findings. It should also check that a discard whose rollback fails leaves the savepoint marked.